Button and tab faces are still picked by string names such as "imgTabKaroliActive", looked up at run time. A misspelled or removed name compiles cleanly and only shows up as a null face or a crash while the program runs. The tab table also sits apart from the tab labels, and row lookups count positions by hand. Faces should be named in a way the compiler checks, end to end. The interaction tests still name faces by string and must keep pinning the same hover, close-button and cross-fade behaviour once the string lookup is gone.

In these interaction tests, `ShowsFace` takes a face name as a `const char*`. It resolves the name through `SkinFace`, dereferences the result and compares pixels against `SkinBitmapFor`. `TabCase` carries active and inactive names as strings. The cross-fade test passes `SkinFace("imgTabKaroliActive")` straight into `CrossFadeBitmap`. Every one of these runs through the name lookup from `ui/SkinFaces.h`, and a mistyped name fails only when the test runs, as a null dereference rather than a clear failure.

The production side is moving to typed faces. The tab and tool tables now hold picture identifiers instead of strings. The tab table is grouped into two rows that carry their display names, and `CrossFadeBitmap` is now called with a pointer to a skin image. With that, this file loses the thing it leaned on, so I drop the `ui/SkinFaces.h` include. The tests then refer to the skin image objects such as `imgTabKaroliActive` and `imgCloseHover` directly; these probably come from the skin catalogue header this file already includes. `ShowsFace` takes a `const SkinImage&` and hands it to `SkinBitmapFor` unchanged. The cross-fade call passes `&imgTabKaroliActive`.

I could write the expectations in terms of the new picture identifiers and convert them the same way the window does. I prefer the images themselves. The tests then state the expected pixels independently of the face mapping the window uses, so a wrong entry in that mapping still shows up as a failure instead of being repeated on both sides. It also keeps `ShowsFace` a plain pixel comparison with nothing to resolve.

`TabCase` changes its two face fields to `const SkinImage&`. Binding a reference in a namespace-scope aggregate to an object defined in another translation unit only needs that object's address, not its initialised contents, so the order in which the images are initialised does not matter here. A struct with reference members can still be copy-constructed but not assigned. I need to check how `kTabCases` is consumed; if a parameterised test copies cases, construction is enough, but anything that assigns them would stop compiling. The section strings and `upper` flags stay as they are.

The test bodies need the literal names swapped for the objects and nothing more. The hover test still expects Károli to light on hover, go back to inactive when the pointer moves to the calendar while `upperSection` stays "bibliatarsulat", and expects the current Bibliatársulat tab to stay active after the pointer leaves. The close-button test still expects `imgCloseHover` on hover once `quitEnabled` is set and `imgCloseNormal` after leaving. The cross-fade test still records its elapsed microseconds and checks that the fade ends on the target face.

What the tests should pin down does not change. Hovering swaps in the active face, leaving restores the inactive face unless that tab is the current section, and a cross-fade ends showing exactly the target image. The gain is that every face the tests name is now checked by the compiler: a misspelling or a removed face breaks the build rather than a test run. After the edit I will build and run these desktop tests both under openbox and on the bare display, since they run in both setups.